Building an upload list sorts its items by text without regard to case, but the sort redoes the case folding of both texts on every comparison. With long lists or long texts that repeated work adds up. Building the list should do less work, while the resulting order stays exactly as it is now, including the order of texts that differ only in case.

Today `MakeUploadList` stable-sorts `list.Items` with `LessWithoutCase`. That helper runs `std::lexicographical_compare` and calls `FoldCase` on the characters of both texts up to the first difference, so every comparison of the sort folds again. The cost grows with the number of comparisons times the text length, though each text's folded form never changes. My plan is to fold each item's `Text` once into a key, keep the key paired with the item, stable-sort the pairs by key, and move the items back into `list.Items` in their new order. A comparator that caches keys would need somewhere to keep them. Pairing keys with items is simpler and keeps `std::stable_sort`.

The order has to stay identical. `std::string`'s `operator<` compares through `char_traits<char>`, which treats bytes as unsigned values and sorts a prefix first. The old lambda compared `FoldCase` results as unsigned too. So comparing the folded strings matches the old comparison, and that includes bytes of 0x80 and above. Items whose texts fold to the same key keep their input order because the sort stays stable. `LessWithoutCase` is then unused here, and I probably replace it with a `Folded` helper. I still need to check that nothing else calls it. A test should build a list from mixed-case names, prefixes, names equal except for case, names with high bytes, and an empty list, and check that the order is the same as before.